A script send to the instrument cannot be cancelled today: once started, the user has to wait for the whole command to go out, however long it is. Cancelling mid-send should work while leaving the instrument and the line in a clean state for later exchanges.

Right now ExchangeSend starts on a quiet line, writes the command completely and only then reads the reply line within replyTimeoutMs. The comment says a send cannot be cancelled on purpose, because a half-sent script is worse than waiting: the instrument sits in its script mode waiting for the rest. The TransferProgress callback returns bool, so the caller can already signal a cancel. It is simply not honoured during the write. Just aborting the write would leave the instrument hanging and its later verdict would land on the next exchange.

So I let a false return from progress cut the script, then finish the form: a line feed if the cut left a line open, then the command's end. I still read the instrument's verdict so nothing stale stays on the line, and I mark the reply Cancelled. The final progress call should report the bytes written before the cut. There are two edge cases. A cancel before the first byte sends nothing, and a cancel after the script is fully out changes nothing. The Stalled comment should also say that written of toWrite went out. Tests should cover a cut mid-line and one at a line boundary, checking the terminator bytes, the Cancelled result and the final progress count, plus the two edge cases. The ReplyLine status and the form-ending logic in the implementation probably need changes too.